The block matcher is now row-wise, and nothing independent checks that it still computes the same results. We need a simple one-vertex-at-a-time reference form of the matcher that tests can compare it against. The matcher's task argument layout should also be declared in the header, so callers and tests can build it.

Today the header declares MotionCore_matchBlock as a task body taking an opaque void* task and a job index. The layout that pointer refers to is not declared in this header. It probably lives in the implementation, so a test cannot build one. I'll publish a MotionMatchTask struct here. It holds the BlockSearchLevel pointer, stepHalf (the step multiplied by halfStep) and a band count. I'll document how a job index splits up: candidate is j / bands, and the vertex-row band is j % bands.

Next to it I'll declare MotionCore_matchBlockScalar with the same signature. It can then run from the same job dispatch and consume the same task. A test should run both forms over every job index in a level, including the last, partial band. It should pin down that they leave identical results. The implementation file still has to define the scalar body. It also needs to switch to the shared struct instead of any private copy.